When fees are given, the annual percentage rate walks the whole payment schedule with no limit. A loan of millions of payments whose interest changes each month can stall a report for minutes. It should be refused promptly, as the term solver already does.

The term solver in solveTerm walks a ScheduleWalk a stretch of 1 << 16 payments at a time. It adds up the payments and checks fitsCents. It gives up once walk.steps() passes a million without the loan being paid off. The APR path in annualPercentageOf instead calls plainSchedule, which probably walks to the end with no budget. So the same pathological schedule that solveTerm refuses can make the APR run for a very long time. I want the bounded walk in one place, in the schedule code, as findScheduleEnd. It returns the last month, the last payment and the total paid, plus an outcome that separates overflow from too many steps. I record lastMonth after every stretch, so a caller can report how far the walk got.

solveTerm then switches on the outcome and keeps its existing messages. annualPercentageOf builds the terms with makeScheduleTerms and refuses when the steps run out. Tests should pin down these cases. The 1024-cent loan ends at month 280 with a payment of 2. A standstill of 2147483640 months finishes within the budget, since a run of like payments counts as one step. A schedule whose interest changes every month hits TooManySteps, and a payment far too small for the interest gives BeyondCents. The calendar case should also check the new APR refusal text.